The list command's code page 1252 warning decides on its own whether a member's name is UTF-8. It counts any Info-ZIP Unicode path field as UTF-8, even one the engine rejected for a wrong version, a mismatched CRC or a cut name. So it can warn about names the engine never read as UTF-8. The warning should follow the engine's own decision for each member.

Today the front end's utf8entry treats a name as UTF-8 when engine.central.flags has kFlagUtf8 or when findextrafield finds any 0x7075 field. The name conversion in membernametext is stricter: it takes the field only for version 1, when the CRC-32 matches the stored name, and not when the name was cut. The two checks can disagree. I could copy those checks into the front end, but they would drift apart again. It is better for the conversion to report what it decided. membernametext gains an optional bool* utf8name. converttext passes it on, and in settlename I hand it &m->utf8name only for kFieldCentralName. Local names leave it null, so the member flag reflects the central name, which is the one listed. MemberInfo needs the new field. warnifnotwestern then checks engine.member->utf8name first, and utf8entry goes away.

A test should pin down that the flag is set either way, whatever it held before. It should be true under bit 11 or a matching version-1 field, and false for another version, another CRC, or a cut name.